When the exam time runs out while the examination notice is open over the panel, or while its "see the answer" question is being asked, the notice stays up through the hand-in. A late Yes can then show the answer of a paper already handed in. The notice should close before the hand-in, and a late Yes should show nothing. Separately, declining the hand-in confirmation brings a minimised panel back at its full size. It should return to the workspace's corner at the size it had.

Today TimeKS_Timer stops the timer when time is up and shows the time-up message. It does nothing about FrmCZTS, so the notice, and any question it has open, stays live while handIn proceeds. I'll close it first when it is loaded, through a new FrmCZTS method. That method marks the paper as handed in, rejects any QMessageBox children, and closes the form. Command2_Click then bails out when its question returns after that mark, so a Yes given late still shows no answer. Checking FrmCZTS::isLoaded() first matters: calling instance() would create a notice that isn't there.

For a declined confirmation, handIn calls restorePanel, which gives the panel back its full size. Calling dockPanel instead places it at the workspace's bottom-right corner and keeps its current size, so a minimised panel stays minimised. Tests should cover both cases. First, time running out with the notice open and with its question open: the notice is gone at hand-in and no answer is shown. Second, a minimised panel after a declined hand-in keeps its size, stays visible, and sits at the workspace's bottom-right corner.